Adding a row with a sense value outside the known set (equal, less_equal, greater_equal) currently succeeds and quietly turns the row into an equation at 0. A typo in the sense therefore makes "x + y <= 4" into x + y = 0, and nothing points to the mistake. Such calls should instead fail with the catalog's senses error (152) and add no row. This should hold for every path that adds constraints, including the linear-expression one.

Today row_bounds maps equal, less_equal and greater_equal to their bounds. Any other value falls through to the default case and returns {0, 0}. The contents test even pins that behaviour down with a Case{5, 0, 0}, expecting an equation at zero to be added. That is the bug: a mistyped sense yields a feasible-looking but wrong model. I want a separate check that throws the catalog error for kSensesMessage (152) when the sense is not one of the three. Callers would then use a checked wrapper around row_bounds. I'd rather not change row_bounds itself, because its default branch may still be relied on elsewhere; I need to look at its callers before touching it. AddConstraintLinear1, and probably the dense, sparse, linear-sparse and row-block adders, should go through the checked version before anything is added.

For the test here, I drop the {5, 0, 0} case. I check that senses 99, -1 and 3 each return null, set error 152, and leave the constraint count at 3. Three rows come from the valid senses. The final count after the crossed AddConstraintLinear2 row becomes 4 instead of 5. The row block case needs care: an unknown sense in the last row must reject the whole block, which means checking every sense before any row is added.